When a mounted volume stops answering, for example because its FUSE daemon hangs, Ctrl+C does not end compare, sync or find-copies. The walk is stuck inside a kernel call on that volume, and SIGINT is not acted on there. The user is left with a terminal that will not stop. Ctrl+C should end these commands within about a second with exit code 130, even before the command has started checking for interrupts. A short message on stderr should say why it stopped, and for sync that the partial file is left as a temporary file.

Today `InterruptibleProgress::stopRequested` only returns `platform::interruptCaught()`, and `main` calls `sub.run(args)` directly. A command stops only when its own loop polls and sees the flag. If a thread sits in a kernel call waiting on a stopped FUSE daemon, it never gets back to poll. Nothing else ends the process, so Ctrl+C does nothing. It also does nothing if the interrupt arrives before the command builds its progress object, because the interrupt is probably not caught yet at that point.

My plan is to wrap the three walking commands, compare, sync and find-copies, in a runner. `main` routes every subcommand through it by name. Other names simply call `run(args)`, so their behaviour stays the same. For the three, I call `platform::catchInterrupt()` up front. Then I run the command under `platform::runWatched` with a one-second grace period and a liveness check. I count calls to `stopRequested` made after SIGINT. If the count moved since the last check, the command is still heading toward its own stop point and I let it keep going. If it stalls past the grace, I print a per-command message and call `platform::endProcessNow(kInterruptedExit)`. An exception thrown inside the watched run is captured and rethrown on the calling thread, so `main`'s catch still prints it and returns 1. I prefer this to a blunt timeout after SIGINT, which would also kill a command that is stopping cleanly but slowly.

The test needs a real exFAT mount whose daemon is stopped with SIGSTOP. It sends the interrupt once a thread waits in `request_wait_answer`. It must pin down three things for each command: exit 130, an end within a few seconds, and nothing on stdout. For sync, nothing should be copied into the local tree. The platform pieces, `runWatched` and `endProcessNow`, and the test helpers still need writing.